The lane line reader is gaining a faster path that pulls whole blocks of frames from every lane at once until some lane's line wraps. The delay-line test does not make the delays' lines wrap within the processed frames, so the switch from the block path to the per-frame wrap path is never exercised. The test should start each channel's delay line close to its end, with the wrap landing at a different frame in each channel.

Right now the test builds each Channel with rig.Make, calls PrepareEngine and LoadEverySlot, and feeds noise through. It leaves the engine's linePosition wherever preparation puts it. For the ShortDelays types (BasicDelay and CombFilter) the lines may never reach lineEnd within kFrames. In the reworked ReadRuns, UnwrappedBlocks bounds the block loop by the smallest last − at over the lanes and rounds down to a multiple of the lane width. The scalar loop then takes the rest, including the wrap back to the line's start. If no lane wraps, that hand-off is never tested.

For ShortDelays types I will set linePosition[0] to lineEnd[0] − 700 − 37·l after PrepareEngine. Giving each channel a different offset matters. With equal offsets, every lane would wrap on the same frame, and the per-lane minimum in UnwrappedBlocks would go untested. With an offset of 37, the wrap points are not all aligned to the block width, so the remainder path has to run. The 700 matches the frame where channel 2 gets its infinity. I will also update the ShortDelays comment to say these lines wrap within the frames. The test should compare these runs against the existing reference, across every piece split from InPieces.